Today the PDF writer loads the report font twice: once in a static check that asks whether the font can be embedded, and again in begin(). The probe and the real writer should rest on a single load, so that they cannot disagree. The per-file page-height state and some stray helpers should also go.

At present the static CanEmbedReportFont builds a throwaway Font from ReportFont(kReportPointSize) and checks raw.isValid() and load(). Then begin() builds its own Font and runs the same checks a second time. The tests call the static check before they write anything. I want the constructor to load the font once. If that load fails, it resets font_, and a const embedsReportFont() reports font_ != nullptr. After that, begin() only has to fail with the same message when font_ is null. A static check would have to keep loading a font it then discards, which is the waste I want to remove. The tests now construct a probe renderer on a path under dir_ and ask it, which should not create a file, because the file is only opened in begin().

While I'm in this code, I'll drop pageHeightPt_. The page height can be taken from landscape() inside addPage, and the MediaBox can be written as a literal "842 595" or "595 842". That leaves the Number helper unused. IsBlank is duplicated across files, so I'll replace it with a shared BlankCells in the glyph header. The painter's drawCells then adds BlankCells for a blank instead of calling CellWidth. The tests should confirm that the skip still works and that the MediaBox values are unchanged.